The test launcher's environment helper lets a test's own entries replace inherited variables, but not an entry the launcher itself adds earlier, such as DISPLAY. Passing "DISPLAY=…" therefore leaves two DISPLAY entries, and the child may see the wrong one. A later entry should win over an earlier one with the same name, so tests can point DISPLAY at a display that does not answer.

Today `environment_with` copies each `environ` entry unless some entry in `entries` has the same "NAME=" prefix, then appends all of `entries` unchanged. Duplicates within `entries` survive. Since the launcher probably passes its own DISPLAY ahead of the caller's entries, a test giving "DISPLAY=:9999" ends up with both in the environment. Which one the child reads depends on how its lookup treats duplicates, and that is fragile. The new test needs DISPLAY to really be the non-answering display, so it can show that lock keys follow `-display` instead.

I'll pull the prefix comparison into a small `named` lambda and use it in both passes. Inherited entries are dropped as before. Each entry of `entries` is kept only if no later entry shares its name, so the last occurrence wins and order is otherwise preserved. The launcher's header comment needs to say DISPLAY can be replaced too. One quirk carries over unchanged: an entry with no '=' yields an empty prefix, which matches every entry. The quadratic scan is fine for a handful of entries. The lock-key test exercises this path directly.